CERT_LIST_ELEMENT is now fully defined in the public header, and callers reach it through exported C functions such as Qlk_GetMyCertificateChainByCertThumb. Nothing stops its layout from drifting, though. A change to a size constant, a reordered field or new padding would quietly shift where callers find things. Its byte layout should be pinned at compile time, for both 32-bit and 64-bit builds, the same way the other shared records in this file already are.

This file already checks layouts at compile time: the offsets and size of CRL_ENTRY_ELEMENT, and that DB_CONN starts with its Env and Dbc handles. Until now CERT_LIST_ELEMENT was only a forward declaration, so there was nothing to check. The header now spells it out: three DNAMEs, serial and time strings, PUBLIC_KEY_INFO, IsCA, KeyUsage, CertType, the thumbs, three alternative-name texts, and then the Next, IssuerElement and NewerRoot links, Encoded, EncodedLength, Flags and Visited. Its size comes from several constants (QLK_SERIAL_SIZE, QLK_TIME_SIZE, QLK_THUMB_LENGTH, QLK_NAME_PART_SIZE) plus whatever padding the compiler puts before the aligned members. Any of those can move without anyone noticing.

I follow the existing pattern rather than adding a runtime test, so a bad build fails where it is made. The fixed part before the pointers should be the same on every target: SerialNumber at 199, Subject at 264, NotBefore at 463, PublicKey at 496, IsCA at 1784, up through AltName3 at 2298. I assert enough offsets to catch a change in any size constant and any reordering that moves an asserted field. Only the part after the alt names depends on pointer width, so I branch on sizeof(void*). Next sits at 2364 with 4-byte pointers and 2368 with 8-byte ones, and the total size is 2392 or 2416. Both the 32-bit and the 64-bit build need to compile with these checks for them to mean anything.